The test for failed bitmap growth jumps to a row number derived from INT64_MAX and a fixed 432 bytes per line. That guess does not match every resolution combination, and so it may not reliably trigger the failure. The test should instead force a row count beyond PTRDIFF_MAX for whichever configuration it runs, so the growth is refused before any allocation is attempted.

Right now the test in PainterDiff, FailedGrowthStopsThePageAndTheNextStartsClean, calls jump_to_line(INT64_MAX / 432 - 1). That assumes 432 bytes per line and measures against INT64_MAX. Bitmap growth is probably limited by PTRDIFF_MAX, and the bytes per line depend on the config. The row count then lands somewhere resolution-dependent, so the test may not actually reach the "refuse before allocating" path. With smaller line widths it may instead attempt a huge allocation.

I'll work out bytes_per_line from c.output_resolution and c.input_resolution. The values are 432 or 216 when output_resolution is 2, and 108 or 54 otherwise, depending on whether input_resolution is 0. Then I'll jump to PTRDIFF_MAX / bytes_per_line + 10, which overflows the byte size for every configuration. The test should still assert p.failed() after p.run(3), and the open line from run(-5) must survive. PTRDIFF_MAX and int64_t need <cstdint>, so I'll include it. The byte widths have to match the painter's real line stride, which still needs a look.